The text command only writes recovered text once the whole recovery job has finished, and then only a preview of it. When the recovered text is long, nothing reaches the output while the job runs. Long texts should be written out as they grow, and the remaining kept text should be written at the end. A failed write should still give the cannot-read exit code.

Today TextCommand::execute runs the JobController through Timer1_Timer. It then passes job.sRecoveredText through PreviewText and hands the result to WriteOutput in a single call at the end. Any long text the engine produces during the run is only visible in sRecoveredText afterward, and only as a preview. The host is the natural hook: ConsoleHost already overrides JobHost, and I'm giving it a textSink() override plus setTextSink, with the pointer defaulting to null. That way the engine can push long texts to the sink as they grow. Probably the engine already asks the host for a TextSink; that path still needs a look.

I'm adding a PreviewWriter, opened on args.output with an empty path when none is given, which probably still means stdout as before. It serves both as the sink and as the writer for the final text. That gives streamed pieces and the tail one ordering and one error state. finish() reports whether every write succeeded, and a failure maps to kExitCannotRead, as WriteOutput's failure did. Tests should pin down three things: a long text arrives in full and in order, a short text kept whole is written once and not twice, and an unwritable output path returns kExitCannotRead.